The platform layer still depends on Qt: the GBK (code page 936) converter takes and returns Qt string types, and so do its platform neighbours. I want the platform code to work on standard strings only, while the layers above keep calling GbkEncode and GbkDecode on Qt types with exactly the same results. Declared code page 936 pages should also decode the same way as the settings file.

Right now this header declares GbkEncode and GbkDecode over QStringView and QByteArrayView. The iconv-based implementation behind them uses QSysInfo to pick the UTF-16 byte order and builds QByteArray results, which ties the platform converter to Qt. I am moving that implementation into the platform layer as Cp936Encode and Cp936Decode, on std::u16string_view and std::string. I am not wrapping Qt's own codecs, because the existing converter is what pins down the edge cases. Unmappable characters become "?". A stray or truncated lead byte becomes a single U+FFFD. Byte FF and the private-use ranges map both ways. This header then shrinks to inline adapters that convert at the boundary. I keep it rather than making every caller convert by hand.

The adapters return a null QByteArray or QString when the result is empty, as the old code did for empty input. The header no longer defines GbkCharLength, so its byte-level search callers still need a look. The Windows charset decoder should send code page 936 through Cp936Decode as well. Tests should pin down that round trips match the platform functions, that empty input gives empty output, that "?" and U+FFFD appear as described, and that the FF mapping works.